When the translating output writer reads its temporary file back and that read fails, the run reports that the target output file could not be written. It names the wrong file and often gives the wrong cause, and sometimes no cause at all. A read that breaks off part way should instead end the run as a failure to read the temporary file, with its name and the real cause, the same way other inputs that fail part way are reported. Genuine write failures should still be reported against the target, with their own cause.

Today `translateInto` keeps a single `translated` flag and a single `cause`. In the UTF branch the flag is the result of `eucJpFileToUtf8` or `Append_File_Bytes`, and the cause is whatever `errno` holds afterwards. In the other branch the flag is `destination.Good() && source.Good()`, and the cause is chosen from one side or the other. Either way, any failure becomes `KX_TranslateFileOpenException` naming the target, or the temporary file when there is no target name. `appendTranslated` has the same flaw: `U_copyBytes(translated.descriptor(), descriptor)` returns one bool, and a failed read of the temporary file is thrown as a failure to open `m_fileName`.

The cause is that reading and writing share one outcome. I want to split them into `written` plus `writeCause`, and a separate `readCause`. A write failure is then thrown as the translate exception against the target, as before. A read failure is thrown as `U_StatusException::cannotRead` under the temporary file's name. The header comment for the class has to say so, because callers of Close and Disconnect will now see a second kind of exception. The other approach would be to keep one exception and only fix the cause. That still tells the user the wrong file is at fault.

In the UTF branch I can tell the two apart through the stream: the `std::ostream` over `streamFILE` only goes bad on a failed write. So `written` is `out.good()`, and its cause comes from the buffer. That needs a `cause()` accessor on `streamFILE`, which I still need to check for or add. If translation failed while the stream is still good, the read failed. I keep clearing `errno` first so a stale value is not reported, and fall back to EIO when no cause was set. In the FileSource branch, the destination's Good/Cause give the write side and the source's give the read side, with the same EIO fallback. If both sides fail, the write is reported first. For `appendTranslated` I want `U_copyBytes` to hand bytes to a sink that calls `U_writeWhole`. A short write counts as a failure and is recorded in `written` before the copy's own result is looked at. A copy that fails while every write succeeded is a read failure. This probably needs, or reuses, a form of `U_copyBytes` that takes a callable, plus the `U_Exception` and `U_WholeIO` includes.

The same idea applies elsewhere. `completeLength` should no longer take a file whose read failed as untorn. `append_errfile` should report a failed header read as a read failure, and pass `errno` when the file cannot be opened.

Tests should use a read hook that makes pread fail with EIO from a given offset on the temporary file. For both encoding branches, and for appending, they should expect `cannotRead` naming the temporary file with EIO. Separately, they should check that a failing target still gives the translate exception with the target's name and its own cause.